The rank command has a lot of ways to refuse what it is given: too few or duplicate entrants, bad numbers for its options, a bad names file, or a bad merge input. None of these refusals is covered by the test that checks every refusal is in Chinese and in one form. Merging rank results also trusts the entrant list in the file, so a result whose entrants could never have been ranked (empty, repeated, too few) may get through. Rank's refusals should be held to the same standard as the other commands, and merge should reject such files with a clear Chinese reason.

Right now the check for whether a list of entrants can be ranked sits privately in the rank command's source. It refuses fewer than two entrants, more than kMaxEntrants, an empty entrant (by position), and two entrants with the same lineup (by both positions). Only the command line uses it. The merge path reads a RankReport from JSON and calls inconsistency on it. That checks opponents against the entrant count and then builds a Schedule, but it never asks whether the entrants themselves make sense. A shard with one entrant, a blank one, or a repeated lineup is probably accepted, or fails later in a less helpful way.

The fix is to move the entrants check into the rank library, next to Schedule, and declare it in the header beside RankConfig, so the command and the reader share one definition. I considered repeating a smaller check in the reader. I'm not doing that, because the two would drift apart and the merge message would no longer match the one a user sees when typing the same entrants. In inconsistency I run it first and prefix the result with "“entrants”不对：". Running it before the opponents comparison and before the Schedule is built also means Schedule is probably never constructed from fewer than two entrants. The map include moves with the function, so the command's source no longer needs it.

Since rank is now a full command, it belongs in EveryRefusalIsChineseInOneForm. I'm adding a case for each refusal I know of:
- a missing or single entrant, an empty second entrant, and a duplicate at positions 1 and 3;
- zero for --games, --threads and --max-rounds;
- --mode 3 and a non-decimal --seed;
- --opponents too large for two entrants;
- a game count past the 2^32 seed space, and --first-pair and --pairs beyond the schedule;
- --json together with --csv;
- a missing --from file, --from mixed with named entrants, and a --from file with an empty line;
- an option rank does not take, such as --odds;
- --merge with no file, and --merge on a garbage file.

The names file holds "甲", a blank line and "乙", so its empty second line hits the line-numbered message. I create it with the other temporaries and remove it at the end.

The english_words filter only allows Latin words that are options or values one types after them, command or game names, paths, the start of a replay code, or something the command line typed. Rank's messages will mention "rank" itself, and probably "highlights", which I expect is one of its words. Both go into the allowed names set, so the form check does not flag them as stray English.

The tests should pin down several things. Each rank refusal reaches stderr in the expected Chinese wording. The message names the command. Numbers are given by position, as in 第1个和第3个, not by raw index. The merge refusal for a non-rank file says it is not something rank --json wrote. A merge-specific test feeding a shard with bad entrants would also be worth having. That probably belongs with the report reader's tests and still needs a look there.